When a printed design description is pasted back in with its header, the line after the author's is sometimes read wrongly. If the notes contain a colon, only the part before the colon is taken as the notes. If the notes begin with a word that could start the vehicle body, such as "Luxury laser platform", they are taken as the start of the block. Both problems show up when the text is quoted in a reply or has its lines joined by "; ". Every official layout should read back to the same design, header and notes included.

ParseAuthor finds the end of the author's line with AuthorStop. That function stops at a line break, a ":" or a ";". The ";" is there because the header's lines may be joined into one. The ":" is there because an author is written as "Kay: Van, ...". After the author, the same AuthorStop finds the end of the next piece, and that piece decides what follows the author: an empty piece, notes, or the block itself. BeginsWithBody on the piece picks Block over Notes.

Reusing AuthorStop for the notes causes two faults. First, a ":" inside the notes ends the piece early, so the piece that gets classified is only a fragment. In the joined form there is a second effect. The fix-up turns the ";" after the notes into a line break so that the block starts a line of its own, and it only fires when the character at NextStop is ";". A colon in the notes stops NextStop before that ";", so the notes and the block stay fused on one line. Second, notes whose first word reads as body text, "Luxury laser platform", are classified as Block, and the real notes get parsed as vehicle content.

I don't want two near-copies of the scan, so I'll rename AuthorStop to PieceEnd and add a Colon flag. The author's line and its continuation loop pass true and keep their present behaviour. The notes pass false, so their piece ends only at a line break or ";". A simpler option would be to drop ":" from the stop set everywhere. That would break "Kay: Van", where the colon is the only thing separating the author from the rest, so the flag it is.

For the body-word case, I'll look one line further. If the notes piece has an end, I find where the next piece starts with PieceAfter, and I test BeginsWithBody on the text from there. PieceEnd and PieceAfter count from 1, so the slice needs BlockFrom - 1 in mid. If the line after the candidate also begins with body, then the candidate line is notes and the block begins after it. The piece is classified as Block only when it looks like body and the following line does not. When NotesEnd is 0, the piece runs to the end of the text, there is nothing after it, and BlockAfter is false. The empty-piece branch keeps its old logic, with NotesEnd in place of NextStop. The ";" to line-break fix-up also moves to NotesEnd, and with the colon no longer stopping early it now finds the real ";" after the notes.

One risk remains. A block whose first two lines both start with body words, and which has no notes above it, would now have its first line taken as notes. I'll rely on the round-trip designs to show whether the real printed forms ever do that. Elsewhere, the layout helper in the test support should call QuotedOut and JoinedOut, which probably need to be shared so the tests can use them directly.

The round-trip test should add a quoted layout wrapped at 30 and a joined layout in capitals to the existing variants. It should also compare DesignSummary with WithHeader rather than false, so the author and notes are checked too and not just the body. Notes containing a colon and notes that start with a body word should both come back intact in every layout, with and without a header.